The pre-event check should not report a problem with the drawn-marks file (colip.jpg) when a draw is simply under way. That covers a draw after a stop, after a give-up that returns the winner to the pool, and after a restart. Reporting there can make a normal mid-event folder look broken, or even block it. Marks that no longer fit the current list should be only a note (a Warning), because the start mends them from the records.

Today checkRecords loops over files::kDrawOrder and files::kDrawnMarks. It reads each one, skips a missing file, and turns any other read error into a Blocking finding. It then parses the file into a vector<int> order. The rest of that validation still needs a closer look. I suspect it does not expect what the stage writes during a normal draw, such as the |ISOK| line in colip.jpg. If so, an ordinary stop, give-up or restart probably shows up as a finding, or even blocks the event. The check should follow the stage's own view: marks the stage writes itself are fine. Marks that do not match the list are a Warning, not a Blocking, since starting the program mends them from the draw records. Rejecting the folder outright would stop an event that can recover on its own.

The test drives a real Program over a folder of 20 entries with two awards. It covers three cases: one batch, a batch followed by GiveUp on BatchAward with the winner returned, and two batches followed by Restart. For the first case it confirms colip.jpg really holds |ISOK|, so the test exercises the marker at all. In each case it expects report.blocking() to be false and no finding that mentions colip.jpg. The findings are gathered as UTF-8 text so a failure shows what was reported. Finally, a hand-written marks file whose numbers do not fit a one-award list must give a finding on colip.jpg at Level::Warning.